Parts of the URL parsing code do not follow the project's automatic formatting. The digit-to-character lambda in the punycode encoder, the query assignment in the query-and-fragment parser, and the scheme-scanning loop condition in `parse` are laid out differently from what the formatter produces. They should be brought in line with it, with no change in behaviour, so that later edits show only real changes.

The parsing logic itself is fine. Three statements are laid out by hand rather than the way the formatter lays them out. In `punycode`, `digitChar` is a one-line lambda that probably runs past the column limit, so it should take a block body. In `parseQueryAndFragment`, the `encoded(...)` call that sets `url.query` breaks after its first argument, while the formatter breaks after the `=` and keeps both arguments together. In `parse`, the `while` loop that scans the scheme characters aligns its continuation under `alpha(`. The formatter instead breaks after the `&&` and wraps the parenthesised character test. The same formatting pass probably reaches the other sources that change alongside this one.

I could widen the column limit or put formatter-off markers around these spots, but that would leave this file as the only exception. Running the configured formatter over the file is simpler and matches everything else. Because only whitespace and line breaks move, the one thing to check is that every token and every pair of parentheses stays the same. This matters most in the scheme loop, where the `||` chain must stay grouped under the `&&`. No new test is needed. The existing URL parsing tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.